The session headers and sources mix pointer and reference styles. Most declarations bind the ampersand to the name, and other formatting such as include order and line wrapping is inconsistent too. The code should follow one consistent formatting style so that diffs stay clean and reviews stay focused on behaviour.

The ChipCommands header declares its constructor parameter, the i2c() and spi() accessors and the session_ member with the ampersand next to the name, as in "Session &session". The sibling headers for I2cOperations, SpiOperations and Session use the same style. The ChipCommands source also mixes short if statements spread over two lines, hand-aligned ternaries and an include of chipdb/ChipKind.h placed out of alphabetical order. This is purely a style problem and has no effect on behaviour.

I am applying one style everywhere. The ampersand attaches to the type, and one-line ifs and long calls are wrapped the way a formatter would wrap them. The same pass has to cover every file in the session group so they end up consistent. In this header, only the spacing around & changes; signatures, members and the enum stay exactly as they are. No test should be affected beyond the build still succeeding, and a formatter check in CI would hold the style in place.